Switching the language from the 言語 / Language menu already rewrites the main window's menus and title. Windows and labels opened from the game stay in Japanese, though. These are the log window, the finance chart, the status bar's speed and hint text, the help window's accessible name and the room labels. After choosing English, "記録", "経営グラフ" and "速度：標準" remain on screen until the game is restarted. The wanted outcome is that these texts follow the chosen language at once and return to their exact Japanese text when Japanese is chosen again. The game and its clock must stay untouched.

Today GameLogWindow sets its title and its list's accessible name once in the constructor, using fixed Japanese literals. FinanceChartWindow does the same for its title, series names and axis titles. StatusLine builds the start hint and the "速度：%1" pace text from QStringLiteral as well. Nothing listens for the language change, so an open log or chart, and the status bar, keep Japanese. The fix I'm making follows the pattern the main window probably already uses. Each of these widgets gets a retranslate slot. It runs once from the constructor and again on GameSignals::languageChanged, and the texts go through UiTr with the Japanese source string as key.

There are some details to get right. In the log window, the lines carry dates and amounts, so retranslate clears the list, resets shown_ and calls follow() to write every line again. StatusLine's retranslate resets the hint and calls showOutlook. The pace label is only written in showPace, so I still need to check that whatever calls showPace also reacts to the language change. Otherwise the label keeps the old language until the next speed change. The placeholder form "速度：{speed}" replaces QString::arg, because UiTr takes named substitutions. The room label takes the same approach with std::to_string.

The language-switch test should open both windows before switching. It can use the LogAction and ChartAction triggers, then find the windows by object name, along with PaceLabel. After choosing English it should check "Log", "Finance chart" and "Speed: Normal". After choosing Japanese again it should check "記録", "経営グラフ" and "速度：標準". The existing checks stay: the game state equals the snapshot, and the clock's activity and interval are unchanged. The same widget pointers are reused across both switches. This also pins down that the windows are retranslated in place rather than recreated.